The live lifecycle test for a hand-off whose successor never comes up is flaky. It checks that exactly the original wrapper process is still running. Sometimes it also counts a second process: a freshly forked child of the wrapper that has not yet started its own program, or a failed successor that has not exited yet. The test should count only real wrappers and should tolerate a brief delay before a dead successor disappears.

Today `wrappers()` walks processes and collects every pid whose command line has "_psyche-wrapper" followed, two positions later, by our own marker. A child that the wrapper has just forked still carries the wrapper's argv until it execs, so it matches too. The hand-off test then compares the result to a single-element vector holding the wrapper pid, and it fails on that race. A successor that fails to start also takes a moment to exit, and the bare EXPECT_EQ catches it too early.

My fix is to filter the collected list: drop any pid whose parent is itself in the list. A real wrapper's parent is not another wrapper, but a not-yet-exec'd child's parent is. I get the parent from /proc/<pid>/stat through `platform::proc_stat::parent`, and fall back to 0 if the file can't be read or parsed, so a process that vanishes mid-scan is simply kept, not misfiled. I considered checking the executable path instead, but the parent relation is the more direct signal and needs only the stat parser from platform/proc_stat.hpp, which I add an include for. For the lingering successor, I wrap the comparison in `eventually` with a 10000 ms budget rather than sleeping. The other assertions on the pid file and the ready marker stay as they are.